Log calls pass the severity as a bare number: 0, 1 or 2. A reader of a call cannot tell whether a message is informational, a warning or an error. The severity should be named and checked by the compiler, so a wrong or meaningless level cannot slip in. How messages print should not change.

LogToChannel takes an int level today. The stderr fallback treats anything above 1 as " error", 1 as " warning", and 0 or less as nothing. In the archive reader, the skipped out-of-bounds entry and the failed LoadArchive each pass 1, which is a warning. Nothing ties that 1 to its meaning, and any integer is accepted. I'm making the parameter a named level type with info, warning and error values. Every caller moves to those names rather than casting integers, so the level is clear where the call is made. Both archive messages become kLogWarning, which keeps their current behaviour.

The type change forces every call site to update, including the extraction, definition, image conversion and tag I/O paths and the logging test. The sink callback still receives the level. The test expects the warning to arrive as "1|Codex|…", so the named values must keep their old numeric meaning, with warning still equal to 1. Moving the stderr formatting into its own helper keeps the fallback output text the same. The existing test should show that levels still reach the sink as the same numbers.